The rebuild-shape test and the SQLite-to-SQLite transfer test both check, in their own copies of the same dozen lines, that a table keeps its columns, indexes, foreign keys, constraint names, rows and declared types, and that its CREATE text names no engine objects. The two copies have to be edited in step and can drift apart. The check should live once in the shared table-shape test support, so that both tests assert exactly the same thing.

Today both tests take ShapeOf a table before and after, compare Columns, Indexes, ForeignKeys, ConstraintNames and Rows, reject any "sqlite_" in CreateTextOf (case-insensitive), and then walk pragma_table_xinfo's non-empty types to require that each appears in the text after a space, unquoted. The only differences are which handle gives the "before" shape (the same db in the rebuild test, the source db in the transfer test) and the variable names. The shared header already holds ShapeOf, CreateTextOf, QueryRows and SqlLiteral, so it is the natural home. I'll add an inline helper there that takes the earlier TTableShape, the db and the table. Passing the shape rather than a second handle covers both callers.

Because the helper uses EXPECT_EQ and SCOPED_TRACE, the header now has to include gtest itself. I keep the trace on the CREATE text so a failure still shows the SQL, and I keep the per-type message. I must preserve the `.mid(2)` on each QueryRows value, since both copies strip that prefix. The callers then drop their `using CreateTextOf`. Behaviour should be unchanged, so the existing parameterised cases over CreateTableCases are the test. They should still pass for both rebuild and transfer.